Loading the configuration file reads the whole file however large it is, so a huge or endless file can use up memory before it is rejected. Files above a fixed size should be refused and not read, and such a refusal should behave like any other unreadable file: loading fails and values already held stay as they were.

Today the configuration loader takes the whole file into memory before it looks at any of it. Blank lines are skipped during loading, so a valid file padded with newlines still loads however big it grows, and nothing stops the read itself. The file-reading helper is gaining an upper bound that throws a PlatformError once the file goes past it. That bound also cuts off devices that never end. So the loader should probably pass a maximum size to that helper rather than check the size afterwards. A check after the read would already have spent the memory. The error should then take the same path the loader uses for a file it cannot read, so no new failure mode appears.

The test has to pin down both sides of the limit. A valid scrambled header plus newlines that brings the file exactly to kMaxConfigurationFileBytes must still load. The same header with that many newlines added, which puts the file over the limit by the header's length, must fail. After that failure, a value written before Load, such as BrandText, must still read back unchanged. While editing this test file I also put the platform include first so the includes are in alphabetical order.